Two test files each carry an identical private copy of the `randomBytes` helper, which builds a `QString` of random byte-valued characters from a `std::mt19937`. The duplication should go away, with one shared definition that both tests use, so the copies cannot drift apart.

Today this test file and another one each define `randomBytes(qsizetype n, std::mt19937& rng)` locally. It allocates an uninitialized `QString` of length n and fills every `QChar` with a value drawn uniformly from 0 to 255. The two bodies are identical. I want to move it into a shared support header, "support/randombytes.h", next to the existing "support/qtprinters.h", and include that header from both tests. Keeping a file-local copy in each test invites silent divergence, for example if one later changes the byte range. A test base class would couple two unrelated suites, so a free function in a support header is the lighter choice.

The new header has to keep the exact signature and semantics, including the full 0–255 range, so both tests behave the same for a given seed. The support target must be visible to both test binaries, and the header probably needs to include <random> and the Qt string headers itself. If it becomes a non-inline definition in a header, it needs `inline` to avoid duplicate symbols when linked into more than one test. The existing tests using the seeded rng should pass unchanged. That is the check that the shared helper matches the copies it replaces.